When a control closes the macOS editor from inside one of its own handlers (a mouse-down, a popup menu answer, or a value or message the plug-in hands it), the window's CloseWindow deletes the controls and the renderer right away. The control is still on the stack and may touch itself afterwards, which touches freed memory. In that case the view should still go at once, but the controls and renderer must survive until the call returns.

Right now CloseWindow calls TearDownView, and TearDownView does three things. It forgets the view, detaches and releases it, and then calls OnViewDestroyed, which takes down the controls, bitmaps and renderer context. That is fine between events. But when the call comes from inside one of the context's own calls, the control whose handler is running loses itself under its feet. The context already tracks its lifetime scopes, so GetLifetime().InScope() tells me whether such a call is open on this thread. I'll give TearDownView a contentsToo flag. CloseWindow passes !InScope(). The destructor and OpenWindow always pass true.

When the flag is false, the view still goes immediately, so the host sees the editor closed, but I set mContentsKept instead of running OnViewDestroyed. I could have deferred the whole teardown. I don't, because the host expects the view out of its superview now. The kept contents still have to go. A later TearDownView(true) with no view, from the destructor or a reopen, sees mContentsKept, clears it and runs OnViewDestroyed once. The delegate side is expected to delete the context when the outermost call returns. Tests should close the editor from inside a control's mouse-down, popup answer, delegate value and delegate message, and check that the control can still touch itself and that nothing leaks or is destroyed twice.